When a batch conversion is stopped in the gap after one file is written and before the next file starts, the batch ends quietly. The status bar and the closing message do not say that the conversion was stopped, unlike a stop that comes during a file. A stop should be reported the same way whenever it happens, so that users know the remaining checked files were skipped on purpose.

At the top of each row, `convertall` checks `stoprequested` and breaks before it looks at anything else. That exit skips everything that marks a stop: `report.stopped` stays false and status panel 2 is never set to the stopped text. The final message then reads as if the batch simply finished. A stop during a file probably goes through the per-file `stopped` path, which does mark it, so only the between-files case misses out. I plan to move the check below the "rows removed" guard and the unchecked-row `continue`. When it fires, it sets `report.stopped` and `StatusBar1->setPanelText(2, stoppedText(lang))` and then breaks. Placing it there means a stop with no checked files left after it, or with the rows already gone, does not claim that anything was cut short. The status bar call probably needs the panel_status_bar header.

The test checks two files and triggers `Arreterlaconversion1` as soon as first.wav exists. It then asserts that the first file is unchecked and the second stays checked. Only first.wav should be in the output folder, panel 2 should read "Conversion arrêtée", and the single message should give the one-file count followed by the stopped line.